The test sources and some engine code are not laid out the way the project's formatter would lay them out. Long initializer lists, string concatenations and lambda bodies are wrapped by hand at different widths, and short if/else bodies and lambdas are split where the formatter would join them. A format check over the tree would flag these files, and any later edit that runs the formatter would pick up unrelated layout churn. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or what the code does.

In the JSON test file, several statements are wrapped by hand. The `texts` vector is split after its third element. The `Case` list in `InvalidUtf8BecomesReplacementCharacters` is aligned under the opening brace. The expected error text in `TextBeyondTheBoundIsRefused` is broken across two lines. The formatter would wrap each of these differently, and probably fits more on a line than the hand wrapping does. The other touched files have the same problem: hand-aligned trailing comments, a nested asio lambda chain, one-line lambdas and short if/else bodies spread over several lines, and an include order that differs from the formatter's. I apply the formatter's output to each of them rather than re-wrapping by hand. The formatter is what keeps the tree consistent, so its layout is the one to settle on.

The risky spots are the adjacent string literals such as `"a\xFF" "b"`. They are split on purpose. Written as one literal, the hex escape would swallow the following `b`. The formatter keeps them as separate literals and only moves each piece onto its own line, so the bytes stay the same. I need to confirm that no literal gets merged. The same applies to `std::string("nul\0ctl\x01\x1f", 9)` and `std::string("a\x01" "b", 3)`, where the explicit length has to keep covering the embedded NUL and control bytes.

Nothing else in the logic moves. The message text in `TextBeyondTheBoundIsRefused` is the same three pieces concatenated, only rewrapped. In `append_xml_text`, the if/else bodies and the `flush` lambda stay the same statements on fewer lines. The `storage_formula` fix is only the stray space before a closing parenthesis. The include reorder in the xlsx writer test only swaps `<thread>` and `<zlib.h>`. Those headers should not depend on each other's order, but it is worth a quick build to confirm.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing. If the check still flags one of them, my formatter version differs from the one everyone else uses, and I need to settle that before going further.